Several C++ sources, including the polygon assembly tests, are not laid out the way the project's clang-format configuration wants. Some lines wrap earlier than the configured width, and one trailing comment is spaced differently. Running the formatter therefore rewrites these files, so formatting checks fail and unrelated edits pick up noisy whitespace changes. The files should match the formatter's output exactly, with no change to behaviour, test cases or expected values.

The polygon assembly tests do not match the formatter in three places. The `cases` table in the map-number test puts each entry on its own line. The `vertex_index_list` expectation breaks after the first argument. The `bad_shape` field has three spaces before its trailing comment. The formatter wants the case entries bin-packed to the line width, the `Entries{...}` list kept on the same line as `EXPECT_EQ` and wrapped at a later point, and the standard trailing-comment spacing. The same kind of drift appears elsewhere: the `fprintf` and `append_outline` calls in the assembly code, a `points.emplace` call that runs past the limit, and the long expected-string concatenations in the listing tests.

I could keep the one-entry-per-line case table by fencing it with clang-format off and on, since it reads a little better as a table. But the point is for the formatter to own layout everywhere, and scattered guards tend to rot, so I take the formatter's output as it is. Nothing semantic moves: the same five map numbers, counts and outlined flags, the same six positions, the same message text.

One detail needs care in the Shift_JIS listing test. The hex escape for the full-width A has to stay a separate string literal from the following "1", or the escape would absorb that digit. The reflow keeps that split. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every touched file as it is.